The frame-encoder callback type used to turn shown dots into PNG bytes is declared inside the headless emulated-display header. Other parts of the port layer that need an encoder have to include that whole display header just for the type. It should be usable from its own small header.

Right now this header defines portio::FrameEncoder as a std::function taking emulator::ShownDots and returning a string of PNG bytes, with an empty result meaning failure. The comment explains why it is a callback: the port layer has no image library, so whoever sets up the ports passes in emulator::EncodeDotsPng. Anything else that wants to accept or pass an encoder has to pull in this display header and everything it includes.

I'm moving the alias and its comment, unchanged, into portio/frame_encoder.h and including that here. The <functional> include goes with it, since this file no longer uses std::function directly. Keeping the same name in the same namespace means existing users compile without edits. The new header probably needs to include emulator/emulated_display.h, or wherever ShownDots lives, and it needs a look whether other files relied on this header's <functional>. No behaviour changes, so building is the main check.